Text fields in a template have no say over what happens when their text needs more room than the box gives it. Today such text always runs on below the box and spills over whatever is printed beneath. Users want to choose per field: shrink the text until it fits, or cut it at the box, or keep running on. They also want to hide the number printed under a barcode. Templates saved before now must print as they always did. New templates should shrink by default.

Right now a TemplateElement carries place, size, shown state, font, colour, style, a postcode's character spacing and the text, and SetupRow mirrors what is stored. applyRow copies these onto an element, and the spacing only for postcodes. Nothing records how a text field copes with overflow or whether a barcode shows its number. So the printing side can only run text on. The setup table already has columns A13 and A14 that a save leaves empty today, so I can keep the two new choices there without a schema change.

I add a TextFit enum (RunOn, Shrink, Clip) and a numberShown flag on both the element and the row. The key constraint is old data. Every existing row has A13 empty, so an empty column has to mean RunOn. Any unknown code must also read as RunOn rather than fail. fitCode writes NULL for RunOn, 1 for Shrink and 2 for Clip, and fitFromCode reads them back. For A14, NULL and any nonzero value mean shown, and 0 means hidden. This keeps rows that have never been touched printing exactly as before. applyRow sets the fit only for text and check-mark elements, and numberShown only for the barcode. The Shrink comment sets a floor of 5 points, and cuts at the box if even that is too big.

The store has to write A13 and A14 on non-postcode rows. When it creates a template from the default, it sets A13 to 1 only where the copied row has no choice yet. That way new templates shrink but keep a fit the default already set. Tests should round-trip each fit value and the barcode switch. They should also confirm RunOn stays NULL and that only the barcode row gets A14. Finally, a copy should keep an explicit fit from the default.